Today, to find what value a parameter should write, the bench reads it back from the on-screen widgets. For lists with no twin, it falls back to the stored image value or "-1". The session should hold one board state, so writes no longer depend on widget contents.

At present, textForWrite in the editor code builds the value to write from widgets. For an ordinary parameter it takes the text box's text. For a list that is its own field, it takes the combo's currentIndex. If no item is chosen, it looks at the register image and gives the stored value when that is at or past the combo's count, otherwise "-1". So the session has no record of what the board holds apart from the GUI. I want BenchSession to own a board::BoardModel, built from the clock in the constructor and reached through board(). Only the window's thread touches it, like connected_.

fillFromImage has to fill the model before it sets the widget. Setting the widget fires the field's handlers, and they should find the new value already in place. The isListWithoutTwin helper becomes a member of Parameter, so the model and the editor share one definition.

Still to check: setFieldText and the widgets' edit handlers probably need to update the model too, or typed edits won't reach writes. Tests should pin down that a filled list without a twin writes the stored value, including an out-of-range one. They should also pin down that the old "-1" case is handled on purpose, not lost.